In the statistics window, a screen reader announces each figure only by its label, such as "Manos: Ganadas", and never says the number itself. A blind player can tell which statistic has focus but has no way to hear its value. Each figure should be read together with what it counts and its current value, for example "Manos, ganadas: 7", and this should stay correct when the selection changes and the figures refresh. The phrase should read naturally, with the row label in lowercase after the group title, and the wording should be translatable.

Right now crearGrupo sets each value label's accessible name once, when the label is built. It joins the group title and the row text, with the trailing colon chopped off, into "Manos: Ganadas". mostrar later calls setText on the labels in m_cifras, but the accessible name never changes. The name is fixed text while the number is what the user needs, so the number is never spoken.

The name has to be rebuilt each time a value is set. I want to keep the descriptive part ("Manos, ganadas") in a new map, m_nombresDeCifras, filled in crearGrupo under the same key as the label. Then all writes go through one helper, ponerCifra(clave, texto), which sets the text and sets the accessible name to "%1: %2" from the stored description and the value. I could rebuild the description from the label's row inside mostrar, but that means walking the form layout to find the row text. Storing it when it is built is simpler. One helper also keeps the plain numbers, the share and the "mayor_monton" fallback from drifting apart. Both format strings go through tr(), so translators can reorder them. A small primeraMinuscula helper lowercases only the first character, which leaves the rest of the label as it is.

The "mayor_monton" cell shows kSinDatos when no hands have been won, and the share can also be empty. In both cases the spoken name ends with that same shown text, so a screen reader hears what a sighted user sees. The header needs the declaration and the map member. The test in figuresFollowTheSelection should check that every accessible name ends with ": " plus the shown figure after a selection change. It should also pin the exact string for one figure, "Manos, ganadas: " plus its value, so the wording and lowercasing stay locked.